Decoding allocates every struct member list, array element list and flag-name list on the heap, one allocation per list. A view that decodes record after record pays that cost every time. Decoded value lists should be able to take memory from a resource the decoder is given, such as a per-record scratch arena. The heap stays the default, and a value copied out must never depend on that arena.

The value lists are plain `std::vector` today: `StructValue::members`, `ArrayValue::elements` and `FlagsValue::names`. Because of that, no decoder can steer their memory. I want them to be polymorphic-allocator vectors, so a view can hand in an arena and reset it per record. I'm choosing `std::pmr` over a custom allocator template parameter because the pmr version keeps one concrete type, and helper signatures don't get templated. A pmr vector's copy constructor picks its resource through `select_on_container_copy_construction`, which gives the default resource, normally the heap. That gives me the rule I want: copies leave the arena. I have to be careful with moves, though. A moved list keeps its arena.

Every signature that spells `std::vector<NamedValue>` or `std::vector<FieldValue>` must switch to the new aliases. A `const std::vector<...>&` parameter won't bind to a pmr vector. Here that means `struct_members` and `component_list`, and elsewhere `members_of`, `named_member` and the test builders such as `st`, `arr` and `ar`. A test should decode into an arena, copy a value out, reset the arena, and check that the copy is still intact.